The host tests build their own test documents in several places. The save-to-file test has its own hand-written two-page PostScript chart, and other tests keep their own copies of PDF and PostScript bytes and small helpers. This duplication lets the documents drift apart. Each test should take its PostScript and PDF documents from the shared test document support, so every suite prints the same kind of document.

Right now the save-to-file test defines a local postScript() function. It hand-writes two Helvetica pages with the name "chart.ps" and the format "application/postscript", and hands that document to printedByTheQueue and savedToFile next to hosttest::pdf("report.pdf", 2). The shared document support already makes numbered PostScript of any page count and size, and pdf() now goes through documentOf. I'll drop the local builder and build the same two Letter pages (612 by 792) with postScriptPages, wrapped by documentOf under the name "chart.ps". I'll rely on documentOf to set the PostScript format, which probably means it sniffs the bytes. That needs a look, because the test depends on the queue taking the file as PostScript.

Because the content changes, what the queue writes changes too. The comparison still goes through comparable(), which leaves out ghostscript's dates. I should check that the new documents carry no other line that differs from run to run. The test itself keeps its point: for both documents, the bytes the queue sends the printer must match what save-to-file writes. Nothing else in this file has to change.